When a file is saved to a path that is a symbolic link, the link should survive. The file it points to should receive the new content, just as an ordinary write through the link would. Users who keep files behind links should not find the link replaced by a plain file. No temporary file should be left behind.

The save path in WriteFileReplacing only checks, through stat, whether the target exists and whether it is a folder. stat follows links, so a link target passes that check. The replace step after it probably writes a temporary file and renames it over the given name. A rename over the link itself would swap the link for a regular file and leave the real file with its old content. I could special-case the rename step instead, but changing the name at the start is simpler. If lstat reports a link and realpath resolves it, I carry on with the resolved path. The folder check and the rest then apply to the real file.

If realpath fails, for example on a dangling link, the name is left unchanged. The test creates a link to a real file and skips if links cannot be made here. It then saves through the link and checks three things: the link is still a link, the real file holds the new text, and the folder contains exactly two entries.